Batch runs can only target a fixed number given with --target V. That one value is the same for every problem, so it means nothing across a mix of example problems that each have a different known optimum. Users want `--target optimum`, which targets each problem's known optimum from the example catalogue beside the file. It should fail clearly when a problem has no known optimum. The runs output should also report each run's gap to the known optimum and its count of undefined evaluations.

Today PlanBatch copies options.Target into plan.Limits.Target, one target for the whole batch. The writers decide whether to print target columns by checking plan.Limits.Target. A per-problem target can't live in the shared RunLimits. So while planning each file, I look up the known example with KnownExampleFor and store it on the PlannedProblem. I also store that problem's own Target. With TargetOptimum, that Target is OptimumTarget of the known optimum in the problem's direction. If no optimum is known, I throw a BatchInputError naming the file, so the batch stops before any run starts. Without it, the problem's Target is simply options.Target. RunBatch then sets task.Limits.Target from the problem, and the summary row uses the problem's Target.

For the column switch, I add plan.Targeted, true when either a number or optimum is given. The writers check Targeted instead of Limits.Target, since Limits.Target is no longer set at plan time. The Known entry also feeds the new gap column. Tests should pin three things: the error for an uncatalogued file, a different target for each of two problems, and that a numeric --target still behaves as before.